The emulated camera's stream thread misbehaves while pacing frames. Its timed waits wake far more often than they should, and the frame rate drifts below the configured period, because every wake-up delay pushes the next frame later. Separately, the USB device layer has to be built against the emulator so that it can list the module and relay its plugging under VANTREL_CAMERA=emulated. I want the emulator to pace frames at the configured rate without spinning. I also want the module to show up in the device listing and in arrival and removal notices without the device layer knowing about the emulator. Tests should be able to check both.

The stream thread computes every deadline in wait_turn from clock_gettime(CLOCK_MONOTONIC). It then hands that deadline to pthread_cond_timedwait on emu.wake, and emu.wake is built with PTHREAD_COND_INITIALIZER, so it measures against CLOCK_REALTIME. A monotonic timestamp is normally far behind the realtime clock, so the wait probably returns at once and the loop goes round again. The thread then burns CPU until the monotonic clock catches up with its own deadline. emu_stream_wait_idle avoided this only by taking its deadline from CLOCK_REALTIME, which matches the condition's clock but not the stream's.

I want one clock everywhere. Both conditions should wait against CLOCK_MONOTONIC, and that cannot be set with a static initializer. So I drop the initializers and build the conditions with a condattr from a pthread_once hooked into lock(). Every path that waits or broadcasts already goes through lock(), so the conditions exist before first use without needing an explicit init call. emu_stream_wait_idle switches to CLOCK_MONOTONIC so its deadline agrees with the conditions.

Pacing has its own flaw. When a turn comes due, the code sets next to now and then adds the period. Any lateness in waking is therefore added to every frame, and the effective rate falls below the configured one. I plan to advance from the previous deadline instead, so small delays are absorbed. If the stream has fallen a whole period behind even after that step, catching up with a burst of frames would be wrong. In that case I restart from now plus one period. A small before() helper keeps these comparisons readable. To make spinning observable, I count wake-ups after each cond_wait and cond_timedwait in a wakeups field. emu_reset zeroes it, and it is read under the lock through a new accessor. A test can then pace a stream over some interval and bound the wake-ups by roughly the number of frames. It can also check that a paused or manual stream does not wake without a signal.

The device layer currently includes the emulator header behind VANTREL_WITH_EMULATOR. It enumerates the emulated devices itself and installs a plug callback that injects events. I am reversing that dependency. The device layer gains a generic provider registration and a report entry point. The emulator, when built with the device layer, registers a provider from a constructor so the module counts as plugged in before the process does anything else. Because that constructor can run before C++ statics are built, the provider list on the other side has to live in function-local statics. provide_module reads VANTREL_CAMERA at enumeration time rather than at registration, so a test that sets the variable later is still honoured. Enumeration stops when emu_device_identity fails for an index past the device count. The serial is copied with snprintf into the fixed buffer, and the layer terminates it again.

Plugging goes through set_plugged. I restructure it so that when nothing changed it returns early. Otherwise it tells the machine, only when selected, and then calls the existing plug callback. Both happen outside the lock, as the callback already did, since injecting an event posts messages to windows. Builds without the device layer get a no-op tell_machine.

Beyond this file, the device layer's old emulator hooks and its EmulatedCamera helper go away, and its header comments now describe provided devices. The device tests move their shared helpers into a common header. Tests should pin down three things: that the module appears in the listing only under VANTREL_CAMERA=emulated, that unplugging and replugging produce a removal and then an arrival for its path, and that the wake-up counts stay bounded.